Once a client has been sent everything queued for it, the server still treats it as having output pending if the queue was small. A suspended connection with nothing left to send keeps being resumed on every pump pass, which wastes work and can spin. The sent bytes also stay in the queue and pile up until the queue grows large. An idle client whose output has all gone out should stay suspended until new output or another real reason to wake it arrives.

In `take`, the queue is reset only when the client has taken all of `queued` and its capacity is above 16 * 1024. In that case it swaps in a fresh string and sets `taken` to 0. For a smaller queue, nothing happens: the string keeps the bytes already sent and `taken` stays at its end. `pump_run` decides whether a client is waiting from `!client.queued.empty() || client.snapshot`. So a client that has drained a small queue still looks as if it has work. If it is suspended, it gets resumed, finds nothing to send, and is resumed again on the next pass. New output also probably lands after the stale bytes, so the string grows until it crosses the threshold.

I'm separating the two concerns. Whenever `taken` reaches `queued.size()`, I clear the string and reset `taken`. The capacity check then only decides whether to release the memory with a swap, keeping the existing 16 * 1024 rule. Small buffers keep their allocation for reuse, and large ones are still given back. I'm also changing the waiting test in `pump_run` to `client.taken < client.queued.size()`, so it asks whether unsent bytes remain rather than whether the buffer has contents. The snapshot term stays as it is, and `sending` with `sending_taken` is handled separately as before. While I'm here, I'm rewrapping two long lines, the `ip_literal` branch in `host_acceptable` and the `left` computation in `connection_limit`, with no change in behaviour.

A test should send a small response to a client, let it drain fully, and check two things: the connection is not resumed again without new output, and `queued` is empty with `taken` at 0. A second case should push more than 16 * 1024 bytes through and confirm the capacity is released once everything is taken.